Several places that run stamping without wanting console output (a benchmark, a fuzzer, and a test building a ten-page stamped document) each define their own do-nothing log sink. The copies should give way to one shared, named sink that anyone needing a silent log can reuse.

Today this test file defines a local class Quiet that derives from LogSink and overrides line and trace with empty bodies. It uses Quiet only to satisfy stamp_document's log parameter when it builds the stamped ten-page document. The fuzzer has an identical Quiet, and the benchmark has the same thing under the name DiscardLog. That is three copies of one trivial class, and any future change to the LogSink interface would have to be made in each of them.

I am moving the benchmark's DiscardLog next to ConsoleLog and BufferedLog in the log sink header, with a comment on its purpose. Then the benchmark, the fuzzer and this test can all use it. I considered promoting Quiet instead, but DiscardLog already exists and states its intent more clearly. Behaviour does not change, since the sink still drops everything. The test file probably picks the header up through its existing includes, but that still needs checking. The benchmark needs the include added explicitly. No new test is required: the existing stamping test keeps covering the path, and it only has to compile against the shared type.